The batch evaluator reports a track file's status only as German log lines: "kein Track", "Track defekt", and the header summary. Any output that wants to know whether an entry's track was rejected, damaged, cut off, or had the wrong car in slot one has to parse the log text. That is brittle. The machine-readable results, JSON and CSV, should carry the same track verdicts as facts, and they must agree with the printed report for every entry, including broken ones.

Right now the track header decoder checks the file in stages. If IsTrackFile fails, it logs "kein Track" and returns. If the fixed size or pair count can't be read, or the result part isn't contained, it logs "Track defekt" and returns. Otherwise it reads the header and logs it with the result of SlotOneCarIsReferenceCar. BlocksCutOff can then add a second "Track defekt" line. The car check and the cut-off check are evaluated inline and thrown away once the log is written, so nothing outside the log ever learns them.

The app state now holds a competition record with one entry per folder. The app state's record creates that entry from the found file names, and the track-loading step already stores the NotReadable and TooLarge verdicts and a hash of the track bytes. The header step is the place that knows the remaining outcomes. I'll keep car_ok and cut_off as named locals so the log and the record use the same values. Every exit path gets a call into a new track_facts helper: rejected with NotATrack or Damaged on the early returns, and accepted with the car and cut-off flags on the success path. Tagging early returns this way means a broken track still shows up in the record instead of silently missing.

MapDataLength has no reader left, so I'm dropping it from ReadHeader and from AppState. Cut-off is worth attention because the track counts as accepted and damaged at the same time. The record has to keep both facts, not collapse them into one verdict. The damaged-competition test should run with --json and --csv and check that every folder's track verdict in those files matches the log lines, for not-a-track, damaged, and cut-off variants alike.